Moving a compression setting control (a level, threshold or equalizer band slider, the hold-ratio button, a reset or prefilter button, a prefilter slider or the radius) changes the document's result settings from inside the panel code. The document does not own the rule for these edits, so it cannot be tested without the widgets. Each settings edit should be an operation of the document itself. It should stop a running pass and record the change under the same equal-value rule that watermark edits follow. These edits should be covered by document-level tests.

Today the compression panel's handlers get the document through EditedDocument() and change the settings themselves. OnLevel reads document->Tied(...), calls EditLevel on document->ResultJPEG.settings, and passes edit.differs to the panel's Record. OnThreshold and OnBand follow the same pattern with EditThreshold and EditBand. The header comment on ResultJPEG already says to change it only after BeginEdit. That discipline lives in the panel, and probably in whatever EditedDocument() does, so the rule about stopping a pass and recording the change is spread across widget code. None of it can be checked without building the panel.

I want the document to expose one method per control: SetLevel, SetThreshold, SetBand, HoldRatio, ResetSettings, PressPrefilter, SetPrefilterLevel and SetRadius. Each calls BeginEdit, applies the existing pure edit function to ResultJPEG (EditLevel, EditThreshold and so on), and passes the result to a shared RecordEdit. RecordEdit does NoteChange(differs || change_count_ > 0), so an equal value keeps a pending change and otherwise clears it. EditWatermark gets the same helper, which keeps the rule in one place. The alternative is to keep the panel's Record and add tests through the widgets. That would keep the rule split and would leave a caller that skips BeginEdit just as possible. SetLevel reads the tie state itself, because the document owns Tied(). Only the panel knows whether the partner slider can move, so partner_enabled stays a parameter, and the returned partner_position tells the panel where to move the other slider. A read-only Settings() accessor lets the panel and the tests inspect values without reaching for the mutable ResultJPEG.

There are a few edge cases. HoldRatio returns nullopt when the ratio box holds no number, and in that case nothing should be recorded. SetPrefilterLevel can change both a level and the active prefilter. I record these as two touches, level first and then the switch, so the combined rule behaves as if two controls moved. SetRadius only counts while a prefilter is active, so its test has to press a prefilter button first. The reset case needs a non-default band before the reset can report a change, and a cleared count so that only the reset is recorded.

After that, the panel handlers switch to Document() and call these methods. OnLevel keeps only the enabling lookup and the Show of the partner slider. The header needs control_rules.h and string_view. A template parameter in StartJob named Result probably has to be renamed, since it would clash with the new Result() accessor.

The tests should fix the level arithmetic as stored. With base tied, luma at 30 stores LumQuality 71 and returns partner position 30. Luma at 40 with chroma disabled gives no partner. The selected area is not tied, so it gives none either and stores SelLumQuality 61. Each call bumps ChangeCount, which reaches 3. A table-driven test runs every edit through the same three steps: a real change records, repeating the same value keeps the count above zero, and after NoteChange(false) the same value leaves ChangeCount at 0. A ratio box holding "x" records nothing and leaves ComprRatio at 0.

Finally, I need a test that a settings edit stops a running pass. The test starts compression on a bitmap document, moves a band, and expects Busy() to be false. It then starts again and moves a tied chroma level, with the same expectation, and drains the queue at the end.